The test helper that checks a number report lists each of 01..49 exactly once is not laid out the way the project's formatter lays out code. Its signature is split where it need not be, and two failure-message lines run past the column limit. I want it reformatted with no change in behaviour, so a formatting check stays quiet and reviews show only real edits.

Right now ListsEveryNumberOnce spreads its signature over two lines even though it fits on one within the limit. The two AssertionFailure returns, the one reporting that a line's "（N码）" count disagrees with what it lists and the one reporting a number listed other than once, are each a single line that is too long. Other sources have the same kind of drift: one-line for loops in the sink PutAscii helpers and the column alignment of the Statistic member comments. So I am probably running the formatter across the project rather than hand-editing this one file.

I let the formatter decide the layout instead of picking my own wrapping, so it stays stable on the next run. The signature is joined, and each failure stream breaks before its first << with a continuation indent. The message text, the counting loop and the 1..49 check stay exactly as they are. Nothing should change at runtime. The existing tests that use this helper should still compile and pass, and a formatter check should report no differences.